When a run is graded by a level set, the HTML report now shows each new word's level and the coverage the run would reach if the words were learnt from the top. The glossary CSV still has neither, so anyone working in a spreadsheet loses the grading. The per-file and run-wide level tables are also not saved anywhere. Saving a levelled profile should give the same level and coverage information in the CSV and also write the level tables as their own CSV. If any of the report files cannot be written, none of them should be written.

At present WriteProfileCsv writes a fixed header: Word and Base form, or Family and Members. Then come the counts, the first sentence, file and line, and the Part of speech and Definition pair when there are definitions. Each row reserves room up front through MostFieldBytes and kMostNumbersBytes and writes straight into that buffer. SaveProfile checks that the .html and .csv paths may be written, writes the CSV on its own thread while the HTML is written, and returns html && csv. TProfile now carries a Levels pointer, but nothing here reads it.

I'll add a "Level" and a "Coverage if learnt" column after Line, ahead of any definition columns, whenever profile.Levels is set. The level comes from Levels->GlossaryClasses[row], looked up through ClassName. I won't quote class names row by row. I'll quote each class once into a vector before the loop and keep the longest length, so the room reserved per row grows by a known bound. That needs the quoting that WriteField does, returned as a string. I'll expose it as CsvField so the levels CSV writer can quote the same way. Every CSV then shares one rule for formula-looking text and RFC 4180 quoting.

Coverage is cumulative. I start known at RunningWords minus NewTokens, which is the coverage before learning anything. Each row adds its Occurrences before the text is formatted, so a row shows the coverage after learning it and everything above it. This matches how the HTML glossary counts toward its reach marks. If RunningWords is zero, I leave the field empty instead of dividing by zero. I'll reserve a fixed 16 bytes for the coverage and its comma. I still need to check that CoverageIfLearntText can never produce more than that. That reserve is added to every row's room even without levels, which only overestimates.

For family profiles the HTML drops the Level column, because a family has no single class. In the CSV I'd rather keep the column layout the same for levelled runs. The header keeps Level, the field is left empty when Families is set, and coverage is still filled in. I also guard against GlossaryClasses being shorter than the glossary by leaving the level empty instead of indexing past its end.

In SaveProfile I'll derive a third path, name plus "-levels.csv", and only when Levels is set check it with MayWriteReport alongside the other two. Then a blocked levels file stops the whole save before anything is written. Writing it goes through SaveReportFile with WriteLevelsCsv after the CSV thread's messages are passed on, so the message order stays predictable. The return becomes html && csv && levels. Without levels, both the check and the write are skipped, so plain runs behave as before. WriteLevelsCsv and LevelsCsv still have to be written in the level code, and the header declarations need to go in.

Tests should pin down several cases. A profile without Levels should give byte-identical CSV. A levelled word profile should have the two extra header fields, each row's class name, and a coverage that rises with each row and reaches full coverage on the last one when the glossary holds every new token. A family profile should have an empty level field but a coverage value. A zero-word run should give an empty coverage field. A class name starting with "=" or containing a comma should be quoted and kept as text. A blocked -levels.csv path should make SaveProfile return false without writing the HTML or CSV.